When the user's locale uses a non-UTF-8 character set such as zh_CN.GBK, the system's error reasons come out in that encoding. The rest of the program's text is UTF-8, so the output mixes encodings and shows garbled text. Reasons should keep the user's language but always be UTF-8. A language the machine lacks should still read as the C locale's English.

Today UserLocale builds its locale with newlocale using LC_MESSAGES_MASK and LC_CTYPE_MASK from the environment. That means the character set follows the user's too. Under zh_CN.GBK the translated strerror text is probably converted to GBK, while every other text the program writes is UTF-8. I want to split the two categories. I start from C.UTF-8 for LC_CTYPE, fall back to the plain C locale if that fails, and then layer LC_MESSAGES from the environment on top with newlocale. I don't set both masks from the environment and then patch the charset afterwards, because layering lets the language lookup fail on its own: a missing xx_XX simply leaves the base locale in place. When newlocale succeeds it takes over the base locale, so I must not free that base. When it fails, the base stays valid and is still ours.

The test should build zh_CN in both UTF-8 and GBK with localedef under a private LOCPATH. Both should give the same UTF-8 Chinese reason. C.UTF-8 and an unknown xx_XX should give "No such file or directory". Environment changes should be restored afterwards so other tests are not disturbed.